The Japanese translation is compiled into the program, but start-up code has no single tested place that loads it and installs it in the application. We want that step shared and checkable. When the translation cannot be loaded, start-up should report that plainly and keep the English texts in force.

This header declares what start-up needs before the main window exists. That is initGlobals and readStartupSettings, which reads the Cfg and the application directory into StartupSettings. Installing the translation is not among them, so it probably happens inline in main, where a test cannot reach it. I will add one function next to these. It takes the application, the translator and the appDir, and returns whether it worked, so the caller can decide what to log. Only forward declarations of QCoreApplication and QTranslator go in the header.

The function first calls initResources, because the file is compiled in. It then loads the resource name ":Quillomark_ja_JP". Since that name is a resource path, appDir has no effect on which file is read. If the load fails, it returns false without installing anything, so the English texts stay. A test should check that the call returns true and that the translator is then installed and not empty. The main start-up code still needs a look so it calls this function.